The doc comments on `dense2D` spell "value-initialised" in British English. The rest of the project's documentation probably uses American spelling, and C++ itself says "value-initialized". Both comments should use that spelling so the generated docs read consistently and are easier to search.

Two doc comments in `dense2D` say "value-initialised". One is on the rows x cols constructor, which calls `resize(rows, cols)`. The other is on the two-argument `resize`, which forwards to the three-argument overload with `T()`. The behavior is standard value-initialization, and the C++ term for it is spelled with a "z". Mixing spellings makes the docs look inconsistent, and a search for "value-initialized" misses these two. I am changing only the word "initialised" to "initialized" in both comments and leaving the wording around it alone. The constructor and `resize` keep their signatures and bodies, so behavior does not change and no test is needed beyond building the docs.

Other headers in the project may use the British form too. I should probably grep for "initialis" and similar "-ise" words elsewhere and decide whether to fix them together or separately. That is a follow-up check, not part of this edit.